A finished merge counts as complete and gets a run report even when writing an output failed, for example on a full disk. Instead, any failed write or close should fail the merge with an error naming the file. The temp files should be kept so the merge can be retried.

Today sinkClose records an errno from close() into sink->error, but it returns only close's own result. If an earlier write from the merge thread failed and was stored in sink->error, fclose() still succeeds. The window never closes or checks the outputs before writeRunReport, so a truncated output passes as a whole run. I want the close to report the stream's entire outcome. When sink->error holds anything, sinkClose sets errno to that first code and returns -1. I read the code before deleting an owned sink.

On top of that I add closeOutputStream. It runs fflush and then fclose, and returns the fclose errno, or else the flush errno, with EIO when errno was left at 0. Returning an int code is easier for the caller than checking errno after fclose.

The window needs closeOutputs, which runs before the report. Its error goes to mergeFailed. mergeFailed must now remove only regular, non-symlink files so that devices like /dev/full are left alone. writeRunReport now takes the paths as arguments, because the FILE pointers are cleared before it runs. A test should pin down that /dev/full gives an ENOSPC message, that the device still exists, that out.bin is removed, and that the temp files are kept.